The document-command tests hard-code the entry window's caption, "任免审批表录入(2.09)", in their expected window titles. When the version number or caption wording changes, these tests break even though the title logic is still correct. The expected titles should follow the application's single source for its caption, so that a version bump needs no test edits and the tests stay focused on how the title is composed.

Today the window-title checks in this test compare against whole literals. One is "first.dwz[*] - 任免审批表录入(2.09)" for a named document. The other is "任免审批表录入(2.09)[*]" for an unnamed one, which is what loading an old .ren file leaves behind. Both repeat the product caption and its version number. The application already has AppInfo, and the title seems to be built from AppInfo::entryCaption(). So the tests should build their expectation from that same function.

I keep the parts the tests actually care about as literals: the file name, the "[*]" modified marker, the " - " separator, and which side of the caption each one goes on. I add the AppInfo.h include at the top. Other suites are being moved the same way. The --version check now uses APPOINTFORM_VERSION, and the entry window test uses entryCaption(), so the caption and version live in one place. The tests should still pin down how the title is put together: the file name and marker before the caption for a named document, and the marker after the caption when there is no current path.